On Windows a serial port is opened as soon as the UART is first configured, and from then on its input is read. Anything the device sends before the emulated driver raises DTR reaches the program as though it were an answer. The real PC driver starts with RBR and its ring empty, so such input should be dropped, and reading should start only at the driver's open. Separately, if the port's driver rejects the requested rate or frame, the failure goes unnoticed and the line runs on its old settings. That case should end the run with the port's name and the reason.

Today `open_line` runs on whichever comes first: `line_configure` or DTR going on. In either case it sets the timeouts, applies the settings, raises the modem lines, purges both directions, and starts the `read_line` thread at once. When configuration comes before DTR, the reader is already draining the device during the gap, so bytes from before the driver's open land in our queue as received data. The purge happens only once, at open time, so it does nothing about them. `apply_settings` also throws away the result of `SetCommState`. Windows drivers refuse a rate or frame they cannot do rather than substituting something, so a refusal silently leaves the port on whatever the driver had.

I could purge again when DTR rises while the reader keeps running. That races with the thread, which may already have pulled bytes past the driver into its own hand-off. It is cleaner not to read at all before DTR is on. Nothing touches the port's input until then, so everything that came earlier is still in the driver's buffer, and one `PurgeComm` at that moment clears it. I'll pull the purge, the creation of the `stop` and `taken` events, and the thread start into a `start_receiving` step. `open_line` calls it only if `d.dtr` is already set. `line_modem_control` calls it when DTR is on and the reader is not yet joinable.

For the settings, `apply_settings` will return whether `SetCommState` succeeded. A small `configure` wrapper records the failure and then releases the port. `open_line` uses it, and so does `line_configure` when the port is already open. The failure text needs a prefix, so `note_unopened` becomes `note_unusable` with a "what" argument: "settings not taken: " for a refusal, empty for a failed open. Once `d.failure` is set, `open_line` returns early, so the port stays an absent UART and the run's stop reports it, matching the POSIX side, which now reads its termios back and fails the same way.

`release_line` can now see an open port with no reader, either after a refused configure or when the driver releases without ever raising DTR. It must join and close `stop` and `taken` only when `d.reader.joinable()`. The write event, the handle, and the saved DCB and timeouts are still restored and closed regardless. Because `configure` may release the port from inside `open_line`, the write event, `dead`, `write_pending` and `any_line_open` all have to be set up before the settings are applied. That way the release has valid state to tear down, and `any_line_open` is recomputed correctly.

I still need to check that `line_modem_control` returns early when the port failed to open or was released by a refused configure. Otherwise the new DTR branch would purge and spawn a reader on `INVALID_HANDLE_VALUE`. A DTR drop with RTS still up keeps the reader running, which seems right. After both drop and the port closes, the joined thread is no longer joinable, so the next DTR rise reads afresh.

Tests should cover four things. Bytes the device sends between configuration and DTR on never show up in RBR, and bytes after DTR on do. A rate the driver refuses ends the run with the device path and "settings not taken" plus the system's reason. A configure-then-release cycle with DTR never raised closes cleanly. Dropping and raising DTR and RTS again reopens the port and resumes reading.